When the programming engine updates the dialog from a worker thread, it is slow. Enabling the action buttons, syncing the check boxes, or writing status text and lamps across all sockets makes a separate synchronous request to the user-interface thread for every control it touches. A status update across every socket therefore takes many trips to the window thread, and a burn run stalls on display work. Each of these display updates should cost a worker one trip to the window thread. What the user sees must not change: the same texts, lamp colours, enabled states and check-box logic.

Today the dialog's display helpers talk to `host_` one control at a time. `EnableActionControls` enables each id in `kActionControls` and may drop pending mouse input. `SynchroniseCheckBoxes` refreshes, copies the operation options into `otp_`, then reads every socket box, updates socket state and lamp, enables `kLoadToWriterBuffer`, and finally refreshes again. `SetStatusText` and `AppendStatus` set or extend a status text and pick a lamp. The "OnAll" variants loop over the sockets and call those per socket. A worker thread probably drives these. Every `host_` call that needs the window then becomes its own synchronous request to the window thread. Refresh and lamp changes already travel that way as `kMsgRefresh` and `kMsgLamp`. So one `SetStatusTextOnAll` costs several trips per socket.

The cure is to ship each helper's whole body to the window thread in one request. I'll add a user message, the next one after `kMsgLamp`, whose lParam points at a `std::function<void()>`. `OnUserMessage` will just invoke it and return 1. A small `OnUi` helper sends that message through `host_.SendToWindow` with the address of the function. Each helper's body then moves unchanged into a lambda passed to `OnUi`. I considered adding batched calls per control type to the message protocol instead, for example "set N texts and N lamps". That grows a new message for every combination and duplicates the lamp-choosing logic. Running the existing code on the right thread keeps the logic in one place.

The lambdas capture by reference: `text`, `word`, `socket`, `enable`, `flush` and `state_`. Passing the address of a stack `std::function` is only sound if `SendToWindow` blocks until the handler has run. I need to confirm that it is really synchronous, the way the ids header describes the worker requests, and not a post. Nesting matters too. `SetStatusTextOnAll` and `AppendStatusOnAll` call `SetStatusText` and `AppendStatus`, which call `OnUi` again, this time from the window thread itself. `Refresh` and `SetLamp` inside the lambdas are in the same position. Those inner sends must run directly on the calling thread rather than queue and wait, or the window thread deadlocks on itself. A native same-thread send behaves that way, but I still need to check `host_` and the test host. Once inside, the inner per-control trips should cost nothing extra.

`LampForState` is a free function in the anonymous namespace today. I'll make it a member of `CBurnwrightDlg` next to `OnUi`, so both need declarations in the class header. The lamp choices themselves stay as they are: OK gives 0, Busy 1, Fail 2, anything else 3. The handler does not validate lParam the way the `kMsgLamp` branch checks its range. Only the dialog's own `OnUi` should send this message, so I'll keep it that way and not build on it elsewhere.

Some behaviour must survive the move exactly. The 1023-character cap in `AppendStatus` stays. So do the "Status" substitution with the socket state text and the rule that only passing sockets get text when `passingSocketsOnly` is set. Unchecked sockets must still reset to the Init state with a grey lamp. The final `Refresh(false)` in `SetStatusText` and `SynchroniseCheckBoxes` must still come after the control writes.

Tests should call each helper from a worker thread against a fake host. They should check that exactly one request reaches the window thread per call, including the "OnAll" variants across every socket. They should also check that the texts, lamp codes and enabled states match what the helpers produce now. A further test should call the same helpers from the window thread and check that they complete without blocking and give the same results.